The logging helpers (logInfo, logWarning, logDebug) and attempt live in the platform namespace, even though they are general utilities and not platform abstractions. They should be reached through the support namespace instead, so that callers no longer depend on platform just to log.

In this file, warnErrno and tightenContents report problems and progress through platform::logWarning and platform::logInfo. The messages are plain site-data notes: cannot restrict a path, cannot read the root, and how many entries were made private. None of this has anything to do with platform abstraction. With the helpers now belonging to support, every call site moves over. That covers this file as well as the call helper, the call bridge, recording and the web engine check. Recording still pulls PageEvent from platform, so platform keeps the things that really are platform-specific.

The message text stays exactly the same, and so does every condition: error, changed, and the errno-based warning. Only the qualifier changes. This file probably needs its include switched to the support header, and I should grep for any remaining platform::log or platform::attempt uses. No test checks behaviour here beyond the build. An existing log-capture test, if there is one, should still see identical strings.